Cycling a corner of the saturation pad writes the flip parameter while only the mute parameter's change gesture is open. Hosts may record that flip write as outside any user gesture, which breaks automation recording and undo. Each parameter's write should sit inside its own gesture.

Today cycleCornerState works out the corner's next state from three options: on, flipped, or muted. It then opens a gesture on mute, sets flip, sets mute, and closes the mute gesture. The flip write therefore happens outside any gesture on flip itself. A host that tracks gestures per parameter can treat that write as automation playback or as an edit that doesn't belong to anything. That can put stray points into automation lanes, or lose the write in latch and touch modes.

I could open both gestures around both writes. I'd rather give each write its own begin/set/end, with flip's gesture closed before mute's opens, so no gestures overlap. A small helper, setInGesture, does this, and it probably needs declaring in the header. A test should check that for every step value, including negative ones, each parameter's value change falls between its own begin and end notifications.